The HUD draw call changes game state: each time it runs, it also steps the level-end logo fade. Drawing should only read state, so that the fade's timing follows the game frame rather than the render, and so the game logic can be run and tested without drawing anything.

Today `drawHud` takes a mutable `LevelEnd&` and calls `stepLogoFade(levelEnd.fade, levelEnd.advancing)`. That helper does nothing once fade is not above zero, so fade stays as it is. Otherwise it lowers fade by `kFadeStep` unless the fade-in before a reload is running, and it reports whether to draw the logo and at what opacity. Because this happens inside the renderer, the fade advances only when the HUD is drawn. A frame that skips drawing, or draws twice, would change its timing. The state also cannot be passed as const.

I will move the stepping into the per-frame game update, next to the rest of the level-end handling. That update will record on `LevelEnd` whether the logo shows this frame and at what fade. `drawHud` then takes `const LevelEnd&` and just draws the logo overlay at `levelEnd.fade` when the update says it is shown. I prefer this to keeping the helper and calling it from the game loop as it is, because the draw flag belongs with the state it describes.

With that done, `stepLogoFade`, `LogoFadeFrame`, the `level_end.h` include in the helper file and this HUD test all go. Their behaviour must be covered again wherever the update now lives:
- Starting from 1.0, the logo draws for exactly 20 frames.
- The fade holds while advancing is set.
- At or below zero (for example -0.01) nothing is drawn and fade is left untouched.

The game-loop tests also need a look, since the game's fields now sit under `state`.